A press and release that arrive within one event pump get lost or mishandled. This happens with a touchpad tap, a synthetic click, or a key tapped quickly. On the title screen, the first click on OPTIONS after pressing START in the video settings window does nothing. A tapped confirm key on a focused link can fail the same way. Such a press should count as exactly one hit. It should read as down for the rest of its frame and the whole next frame, then as up. Links, buttons and the START button should each act once. Scripted headless taps should behave like real ones.

Today the link tests simulate presses only through held state. A test sets a key or button down, draws frames, and lets go later. That never exercises the case where the platform sees the down and up events in the same pump. In that case a query made after the pump reports the button already up. A widget drawn that frame asks for the mouse while it is drawn, so it can miss the press entirely. Or the latched hit may be consumed by one caller before the widget that needs it asks. The title-screen symptom fits this: after START there is no frame in which a widget saw the button up, so the next quick click on OPTIONS is swallowed.

The fix belongs in the input layer, not in each widget. A press seen within a pump should stay down for the rest of its frame and a whole following frame that asks. The hit latch should report it once, no matter which caller asks first or how often. For scripts, the headless back-end needs tap entry points for keys, mouse buttons and joystick buttons. A tapped Enter should also type its character code, as a real key does. SetKey and the like must keep letting go at once, since existing tests rely on immediate release. The SDL back-end needs the same behaviour on real event translation. The dummy driver's window never has keyboard focus, and SDL ignores joystick presses without it. So the SDL test has to allow background joystick events.

In this link test file I want the two interactions pinned where widgets live. I'll move the focused-link setup into a helper so both confirm-key tests share it. One test places the pointer on a link, then on a button, taps within one pump, and draws several frames as the run loop does. Each widget must play hit1 exactly once, and the mouse must read up afterwards. That catches both a lost press and a doubled one. A second test taps the confirm key on a focused link. It expects exactly one hit1 and one click, since the key path makes its own sound.

Beyond this file, I need tests on the title menu reaching page 2 after one tap, and on video settings ending in the click's frame. I also need platform tests for the latch lifetime and for once-only hits across callers.